The code that takes the place value out of a place line is copied in more than one spot: the gazetteer query builder and the note helper each find the marker and slice after it. A private blank-trimming helper is also duplicated across files. Each duplicate can drift on its own, so I want one shared definition of each, with place-name lookups and notes behaving exactly as they do today.

Right now `place_query` looks for `kPlaceMarker` in the line. If the marker is missing it takes the whole line, and otherwise it takes the text after the marker; then it decodes the result. `place_text` in the core code does the same slicing before calling `without_place_marker`. This file and an encoding file each also define their own anonymous-namespace `trimmed`. I am putting a small inline `place_value` returning a string_view next to `is_place_line`, and moving `trimmed` next to `is_blank` in the shared header. Both places then call the one copy, and this file includes `core/gedcom_line.hpp` to reach it. Keeping them inline and returning views means no allocation, which matters because `place_query` decodes from the view.

Behaviour should not change. A line with no marker still yields the whole line, and an all-blank string still trims to empty. The local `trimmed` copies have to go, or the calls become ambiguous. A test should pin down `place_value` with a marker and without one, and `trimmed` on empty input, on all-blank input, and on tab-padded input.